After a variant is solved, the log and the summary CSV report force, pressure, temperatures, volume deviation and the shift and twist of piece 1. Nothing says how fast the profile leaves the die or how even that exit speed is. Die designers judge balance first by this: one hole or one region running ahead of another. I want every solved variant to report the axial exit speed in the results block of the log, per profile piece and for all pieces together. I also want the overall mean and spread as two new summary columns, so that variants can be compared and the CSV still reads back.

Today CollectResult fills VariantResult with ram force, pressure, flow stress, temperatures, vprofRatio, kritDvMax, dV, and shift1/twist1 for piece 1. SummaryCells writes those values in the order of kColumnNames, which has 18 entries. ReadSummary parses them back through a table of pointers to 14 real fields and a matching realCol index array. WriteResultsBlock logs the per-piece shift and twist and then the wall times. None of these paths carries any exit-speed figure. The solver stores the speeds in the final flow field, but nothing reduces them to a mean and a spread per exit hole.

The computation itself belongs in the solver. Right after ExitPlaneTemperature in SolverOneVariant, the exit plane is still level, so that is where the speeds should be taken. This file then reads InpDat: a Vec1 of per-piece figures plus one figure over all pieces, each holding mean, low, high and spreadPct. I keep the summary narrow on purpose. Only ExitAll.mean and ExitAll.spreadPct go into the CSV, as exit_speed_mean_mm_s and exit_speed_spread_pct. The per-piece breakdown goes only into the log. Adding a column per piece would make the header depend on the die, and the fixed header and column count are what ReadSummary checks a file against.

In the log I print, for each piece j from 1 to ExitPieces.size(), the mean, the lowest and highest speed, and the spread. When there is more than one piece, each line also shows that piece's mean against the mean over all pieces, in percent, and a final "all pieces" line follows. A single-hole die gets neither extra, because they would only repeat the one piece.

Edge cases. A piece with no exit nodes has NaN in every field. Number has to print that the way it already prints the NaN shift and twist for a die without distortion pieces, and ParseNumber has to read it back. The percentage against all pieces divides by ExitAll.mean. If that mean were zero or NaN, the result would be inf or NaN rather than a crash, which is acceptable in a log line. If ExitPieces is empty, the loop simply does not run.

The CSV plumbing has to move in step. kColumnNames gains two names, and kSummaryHeader and kSummaryColumns change to 20 in the header file. SummaryCells appends the two numbers. In ReadSummary the pointer table and realCol grow to 16 entries, with columns 18 and 19, and the loop bound moves from 14 to 16. These three places must stay in step by hand, so I check their lengths carefully. Summaries written before this change now fail to read, because the header no longer matches. That is the intended behaviour for a foreign file, and a rerun replaces the summary whole.

Tests should pin down several things. The exact new header string. The round trip of both new fields, using a sample with a nonzero spread. The damaged-row message now reading "expected 20 cells". A small two-hole mesh where only the exit level counts, checking the per-piece mean and spread and that SummaryCells puts the overall mean and spread in cells 18 and 19. On the coupled run, a mass-balance check: the exit mean divided by the ram speed should come out close to the extrusion ratio.